The sound levels are scattered. The SDL engine keeps a channel volume of 96 and passes it to the MIDI synth as a fraction. The synth keeps its own full gain and polyphony. Tuning how wave and MIDI sounds balance means hunting through several files. Keep these levels in one shared place.

Today SdlEngine has a file-local Volume of 96 in SDL_mixer steps. The comment says it leaves headroom because the two sounds add up as a plain sum. It hands the same level to makeSystemMusic as double(Volume) / MIX_MAX_VOLUME. FluidMusic separately hard-codes a full gain of 1.2 and a polyphony of 32. The real quantity is a fraction of full volume, so I want a shared SoundLevels header to hold it as a fraction, alongside the FluidSynth gain and polyphony. SdlEngine then derives its channel volume as int(soundLevels::Volume * MIX_MAX_VOLUME) and passes the fraction straight to the synth. The fraction becomes the source and mixer steps the derived value, rather than the reverse.

One edge case is the int conversion. It truncates, so the header's fraction should give the intended step count exactly, probably 96/128 = 0.75, to keep behaviour unchanged. FluidMusic must include the header and drop its own constants. A test could pin that the derived channel volume matches the intended step count and that the synth gain equals that fraction times the full gain.